In the generated API docs for the date-time field helpers, the comment "The field's value in Value… and its range there" shows up only on FieldValue. FieldMin and FieldMax appear with no description. All three should share that one comment in the docs.

FieldValue, FieldMin and FieldMax are declared one after another under a single "///" comment. A documentation generator attaches a "///" comment only to the next declaration, so FieldValue gets the text and FieldMin and FieldMax come out bare. The comment plainly covers all three, since it speaks of both the value and its range.

The least intrusive fix is a member group: "///@{" after the existing comment and "///@}" after FieldMax, so the comment applies to all three. Copying the text onto each declaration would repeat it, and splitting it into three separate comments would lose the fact that the functions belong together. Nothing compiles differently, because these are only comment lines. The comment on WithField has to stay outside the group, so the group must close before it. There is nothing here to unit-test. The check is that the generated docs show the description for FieldMin and FieldMax too.